The reader works out where a drawing should end from its section locators and from the preview image area, which from R13c3 on ends the file. The preview area's bounds are worked out in two places: once here, from the header address at offset 13 and the size after the opening sentinel, and once in the preview reader. The two can drift apart, and a file cut short inside the preview's closing sentinel must still be reported as incomplete. The expected end should come from a single definition of the preview area, shared with the preview reader.

Today p_readRecordedEnd notes the end of each located section and then does its own preview arithmetic. It seeks to kImageSeekerOffset, reads the image address with RL, and returns if that is zero. Otherwise it reads a 32-bit size kSentinelLength bytes past the address, provided that spot lies inside the stream. It reports a short read through noteRanOut and treats an overrun as size zero. Last, it notes address plus kImageFraming (two sentinels and the size word) plus that size. The preview module already knows the header address offset and the sentinel, so this is a second copy of the same layout.

I'd rather call one function in the preview module that returns the area's end than keep kImageSeekerOffset, kImageFraming and the span reading in this reader. The preview module then gets its own kSizeLength and kFraming so both places use the same numbers. The reader keeps kSentinelLength because it still describes section framing, and the header comment drops its mention of the image address. The shared function has to behave exactly as the current code does: no preview gives 0, and a size word that runs out of the file gives framing only, with the overrun reported. The end is computed in 64 bits, so a large address cannot wrap. The early return becomes p_noteEnd(0). I still need to check that p_noteEnd keeps the furthest end, so that a zero changes nothing.

The test to add builds a drawing with a stored PNG preview and cuts one byte, then sixteen bytes, off the end. Both cuts land inside the closing sentinel and must read as DWGTEXT_INCOMPLETE. AC1032 is skipped.